The scenario header in the camsim feeds code does not follow the brace and comment layout used by the rest of the feeds sources. It should be reformatted to match, so the module's files look consistent and a formatter pass leaves the header unchanged.

Today the header opens `namespace camsim::feeds {` with the brace on the same line, and `ScenarioError` does the same. The new feed server and module files put the opening brace of namespaces and classes on its own line, while structs such as `IdSwitch` and `FeedServer::Paths` keep theirs inline. In `ObjectSpec`, the trailing comments on `cls`, `width`, `height` and `enter` sit one column left of those on `exit` and `path`, so the column is ragged.

I will apply the same rules here: own-line braces for the namespace and for `ScenarioError`, and the four short comments pushed right to line up with the `exit` and `path` comments. I leave the structs' brace style and all declarations, defaults and comment text as they are. Nothing in the behaviour changes. The only checks are that everything still builds and that the formatter, probably the one the other files were run through, reports nothing more for this header.